The view's capture command reaches back into the watch controller to ask whether a watch is running, so the view depends on the watch code. The capture helpers also all sit in one "capture" folder. I want the view free of the watch dependency and the headers regrouped (capture GUI, parse GUI, prompting). The rule must stay: no capture starts while a watch runs.

Today CTrawlerView::OnCaptureStart calls WatchController::of(*this).isRunning(). That is the view's only reason to include WatchController.h, and it ties the view to the watch layer. The dependency should run the other way. The view should hold a predicate it can ask, and the WatchController constructor already receives the view, so it can install that predicate. The view then checks m_captureGuard && m_captureGuard(). With no guard set, as for a view that stands alone, capture simply goes ahead. The refusal message stays as it is.

The controller is parented to the view, and the closure can outlive it during teardown. For that reason I capture a QPointer to the controller instead of a raw this, and the guard returns false once the controller is gone. The header moves are mechanical: CaptureController goes to capturegui, ParseLauncher goes to parsegui, and Prompter/FileChoice go to prompt, with every include updated. The view header still needs a look, to add setCaptureGuard and its member. A test should pin down that capture is refused with that message while a watch runs and is allowed once it stops.